When an open of a box fails partway, for example because it never answered a vendor request, that fact is lost. The next open then sends the requests again and stalls on the same silent box. Today's Close also closes the handle while transfers may still be outstanding, and a transfer libusb has not reported must not be freed. Failed opens should carry the "left a request unanswered" fact back to the caller. Close should not close the handle until libusb has reported every transfer still out.

Today Result carries only the device, the libusb error and the failing step. So when Begin fails inside Open, the caller cannot tell that the box left a request unanswered, and it cannot remember that for the next attempt at that bus and address. I'm adding a requestsUnanswered bool to Result, filled from the device's unanswered_ on failure. Requests that are given up on should set unanswered_ as well. The caller then records the fact, and for a failed Resume it uses NoteUnanswered.

Close currently releases the interface and calls libusb_close right away, and relies on close to drop transfers in flight. Instead, releasing the interface lets the kernel end those transfers. I wait, within settings_.reportGrace, for the stream's reads and the given-up writes to be reported. Only then do I close the handle. Anything never reported is kept, not freed. The header comment on Close has to say this. A test should check that a failed open reports the flag, and that Close waits for outstanding reports before closing.